Pressing F3 (Fit Window) on a small picture leaves the document window wider than the picture. The zoom level at the right of the size line holds the row, and so the window, at its own natural width. A 120×90 picture should get a window that fits it. The menu bar and the size line should not hold it wider either.

Separately, the view commands find the zoom label, the Full Screen item and the Copy item by object name at run time, and keep full-screen state as properties on widgets. I want that wiring done through direct references, with full screen behaving exactly as it does now.

Right now `addZoomLabel` puts a right-aligned `QLabel` beside the size text, in a new row in the form's column. That label has the default size policy, so its text sets a minimum width for the row, and through it for the central widget. When F3 sizes the window to a picture narrower than that, layout pushes back. The fix in this file is to give the zoom label a `QSizePolicy::Maximum` horizontal policy and a zero minimum width, so it can be squeezed. The size text needs the same treatment. That label is made in the document, which is probably the right place to give it an ignored horizontal policy. The menu bar's width is a separate matter that I still need to check outside this file.

The other problem is how full screen is wired. `setFullScreen` is a free function. To hide the zoom label it calls `findChild` with the name "zoomLevel". It saves the column margins as a dynamic property on the layout and the old geometry as a property on the window. Its delayed fix-up lambda looks up "actionFullScreen" by name to see whether full screen is still checked. A separate `FullScreenFollower` watches the window for the window manager leaving full screen. The state and the references are spread across name lookups and property bags, and nothing checks that the names still match.

I'll merge the two into one `FullScreen` object, parented to the window. It installs itself as the window's event filter and holds the window, the action, the size text and the zoom label. The geometry before full screen and the column margins become plain members. I keep the labels as `QPointer`s so a label destroyed early does not leave a dangling pointer. The delayed `QTimer::singleShot` now uses the object itself as its context, so it cannot outlive it, and it reads `full_` directly. The toggled connection's context becomes the `FullScreen` object too. To hand the zoom label in, `addZoomLabel` has to return it. That means creating it before `addFullScreen` instead of at the end of `addViewCommands`. The function only touches the form layout, not the menus, so the menu order stays the same.

There are some edge cases. `addZoomLabel` gives up when there is no size text, no layout, or no view, and then returns null. `showSizeLine` must tolerate a null size text and a null zoom label separately. The margins are saved only when hiding, so leaving full screen puts back what was there. The Escape action stays disabled except in full screen, so it remains the view's key otherwise.

Copy was found elsewhere by the name "actionCopy" so it could be enabled once a picture loads. Instead I register it with the window through `addPictureCommand`. The document then enables every such command through `setPictureCommandsEnabled`, together with Save and Save As, which need registering the same way on their side. Once that is done, the object names "actionCopy" and "actionFullScreen" can go. So can "zoomLevel", since `FullScreen` will hold the zoom label it is given directly.

Tests should open a picture narrower than the menu bar, trigger Fit Window, and check that the window's width follows the picture and not the chrome. A full-screen round trip should check that the menu bar, size line and zoom label hide and come back, that the margins and geometry are restored, and that Escape leaves full screen. Existing tests that find Save and Save As by object name need to find them by shortcut instead.